Export and print titles on the search screens are built from whatever the criteria boxes and options hold at the moment Exportar or VisImp is clicked. They are not built from the search that actually filled the grid. If a user edits a box after searching, for example types an issue number on the own-filings screen, the titles misdescribe the rows. Titles should name the search that produced the page in hand.

Today each screen overrides the virtual exportTitle() and printTitle() of SearchScreen, and those read the live widgets. In this test the screen first ran a search without an issue number. Setting NumRevista to "2400" afterwards then put "RPI = 2400" into the title, and the test expected that. The cause is that the titles are computed lazily at export time, not at search time. I'll have runFirstPage take a PageTitles built from the search's criteria and keep it in pageTitles_. A failed query leaves the previous titles in place, as it already does with the status line, and page moves keep them. The screen helpers such as ExportTitle and PrintTitle then take the criteria of a search rather than the boxes as they are now.

The test should change the boxes through real typing after the search, so editing signals fire as they would for a user. The expected titles then drop "RPI = 2400". The other screens' tests get the same kind of post-search edits, including option clicks.